Some statements in the meter caption test run past the project's line-length limit and are laid out differently from what the formatter produces, so a format check flags the file. It should read as the formatter would write it, so format checks stay clean and later edits don't carry unrelated whitespace churn. The test's behaviour must not change.

`CaptionWithAccentedCapitalsShowsWholeInALowMeter` has a few statements the formatter disagrees with. The `shown` declaration, which calls `inkRows(paintedAt(*meter, slot, 0), inside, kPane, &accentTop)`, runs past what is probably a 100-column limit. The `accented` literal puts two adjacent string pieces on one line. The formatter breaks the long call after the `=` and puts each adjacent literal on its own line. I'll lay the file out that way so a formatter run leaves it alone, and not pick a wrapping style of my own.

The accented literal needs care. It is split after `"\xD1"` on purpose: joined, the hex escape would swallow the following `A`, which is a hex digit, and the bytes would change. So I keep the pieces separate and only put them on different lines. The compiler still joins them into the same string. The updater dialog test has the same kind of literal and the same overlong lines, so it gets the same rewrapping. No test needs adding. The existing tests should pass unchanged, and a formatter run over both files should produce nothing.